The settlements list (karKAROZ) gets the current register and month through its own hook, RozrachunkiOtoczenie, which app/links.cpp installs. The cash report and the reports have similar hooks of their own. Every window should read the one working context of the main window (register, currency, month, year, choosing a register) instead of keeping a private hook that must be installed and cleared separately.

Today the header declares RozrachunkiOtoczenie, which holds two std::function members: wybierzRejestr and okres. The okres function returns the month and year, or 0 when there is none. setRozrachunkiOtoczenie swaps this struct into a static. Alongside it, links.cpp installs setOdswiezRejestry, setBiezacyRejestr, setRaportKontekst and setRepBiezacyRejestr, each with its own lambda, the last three reading KasaRejestr() or OkresBiezacy(). That means each window has its own copy of the same facts and its own teardown. One shared interface, installed once in LinkMainWindow and cleared there, removes that duplication. The alternative is to keep adding per-window structs of std::function, which only makes the same problem grow.

For this file, I drop the struct, the setter and the now-unused <functional> include. The .cpp has to read the month, year and register choice through the working context instead. I also need to check how it behaves when no context is installed. The sumRowAndPeriod test should install a fixed context for March 2024 and still find five rows, with February's invoice left out.